The About window only centres itself on its parent widget, or on the screen when it has none. In a program that creates its windows side by side, the About window has no owner and appears mid-screen instead of over the main window. It should be possible to have it open centred on a chosen window.

Today Tabout::showEvent takes parentWidget()'s frameGeometry as the area to centre on. When there is no parent, it falls back to the screen's availableGeometry, then moves itself so its centre matches. A dialog made without a parent, as happens when windows sit side by side, can therefore only centre on the screen. Reparenting it just to fix the position would change ownership and window stacking, so I'd rather keep a separate, optional target. I'll store it in a QPointer<QWidget> set through a small setter. If that window is destroyed, the pointer goes null and the old order of parent, then screen, applies again without leaving a dangling pointer.

showEvent has to use that target first, then fall back to the existing logic. The existing test already checks centring on the owner. I'll extend it so a parentless Tabout pointed at a separately shown window ends up centred on that window's frame, within the same few-pixel tolerance.